Codex and Claude Code report their token spend over the MCP endpoint, and the usage scanner also counts the same tokens from their session logs. Those agents' spend is credited to the pet twice. When the scanner already counts a client from its logs, the pet should credit that client's MCP reports no more.

Today the MCP server credits whatever a client reports. The usage scanner separately walks the Codex sessions folder and the Claude projects folder under the home directory. Neither side knows about the other, so Codex and Claude Code are counted twice. The fix belongs where both pieces of knowledge meet. The log-walk module already knows the folder layout, so I add a mapping from client name to Agent there. The names are the connector ids ("Codex", "Claude Code") and the names the programs give in `initialize` ("codex-mcp-client", "claude-code"). I trim the name and lowercase it, so any casing matches. I also add a check that the client's log folder exists as a directory, using stat.

I check for the folder on purpose, rather than matching on the name alone. If the folder is missing, the scanner counts nothing for that agent, and the MCP report is the only credit left. The shell passes a predicate bound to home_folder into mcp::start_mcp_server. That signature has to grow a parameter, and the server has to use it to skip crediting. Tests should pin down that names match regardless of case and surrounding space, that unknown clients return nullopt, and that the result follows whether the folder is there.